Taking `--log FILE` or `--log=FILE` out of the command line can hand the command the wrong arguments. When a file name's bytes do not survive decoding, it can be swapped for another argument or dropped. The log option should come out of the program's own arguments, and every other argument should reach the command exactly as typed, byte for byte. This matters so that file operations and the unreadable-argument check see the real names.

Today main() decodes argv with fromLocal8Bit into a QStringList. TakeLogOption strips the log option from that text, and main() then rebuilds a new argv by walking the original one and keeping each argv[i] whose decoded text equals the next remaining string. The match is on text, not on position or bytes. Two different byte strings that both fail to decode can compare equal. So after `--log` takes one of them, the loop can keep the wrong pointer and drop the real argument. unreadableArguments and the command then see bytes the user never meant. The rebuild also needs a temporary std::vector that argv points into.

I would rather have TakeLogOption work on argc/argv directly. It would compare raw bytes against "--", "--log" and "--log=", decode only the file name, and shift the later pointers down in place, carrying the closing null at argv[argc] along. That leaves nothing to match up afterwards, and the vector and RawCliArguments go away.

Edge cases to handle: scanning stops at "--". A trailing `--log` with nothing after it must remove only itself, and the function must still report that the file is missing. Scanning starts at index 1, so argv[0] stays.

A test should pass `--log` followed by several non-UTF-8 names that decode alike. It should check that the exact remaining pointers and argc survive, and that argv[argc] is null.